The purchase order window's source-orders (sale-order lines) button is decided in more than one place, and the places disagree. A void bill, another organization's bill, or a window in an organization that keeps no bills can end up with the button enabled. That invites picking sale-order lines into a bill that must not take them. The button should follow a single rule: the bill's editability, its approval status, the rights panel and the organization kind.

Today `DecideCommandButtons` calls `BillCommandsFollow(voided)` and then overrides the source-orders button. When the organization differs or is not a detail one, it disables it. Then it disables it for loaded status 1 or 2, but otherwise re-enables it whenever `picNoRight` is hidden. That last branch undoes everything before it, so a void bill at status 0 gets the button back. `BillCommandsFollow` itself only touches the button when `on || voided`, and `VoidButtonsFollow` patches it off again separately. The result is three partial rules.

I'll put the whole rule in `BillCommandsFollow`. The button is enabled only if `on` holds, the status is neither 1 nor 2, `picNoRight` is hidden, and the organization is a detail one. I'll read the status from `lblMemo(5).Tag()`, which is probably the same status the window shows; that still needs a check against `mbytLoadedStatus`. `DecideCommandButtons` then keeps only the organization and detail check, for execution and proposal. `VoidButtonsFollow` just calls `BillCommandsFollow`. The load test for a voided bill should now expect button 13 disabled whatever its status.